Reading a shared memory area that was preallocated but never written does not return None. It is handed to the decoder and fails as if the area held corrupt data. A crashed writer and "nothing written yet" look the same. A fresh or preallocated area should read as None, while an interrupted write should still read as invalid.

Today `read_memory_impl` returns None only when `seg.capacity()` is 0. A preallocated segment has nonzero capacity and starts zero-filled, so its first byte is 0 and it goes to decoding, where 0 is not a valid marker. `store_value` also writes 0 into that byte before copying, and the byte stays 0 if the writer dies midway. So 0 means two things: never written and interrupted. Reading 0 as "nothing written" would be wrong as long as `store_value` also leaves 0 behind.

I'll split the two meanings. A freshly created or preallocated area is zero-filled, so 0 becomes the never-written sentinel (`NEVER_WRITTEN`). The in-progress marker that `store_value` writes before the barrier becomes 0xFF (`WRITING`). That value is neither 0 nor a valid protocol marker (0xFD, 0xFE), so an interrupted write still decodes as invalid and never as None. Then the read path can return None when capacity is 0 or the first byte is 0.

One thing still needs a look: that no other code, such as a clear or reset path, writes 0 to mean something else. Tests should check that a preallocated, never-written area reads as None. They should also check that an area whose first byte is 0xFF fails to decode instead of returning None or a value, and that normal write-then-read still round-trips.